Several test files each carry their own private copy of the same small helper: it runs a piece of work and returns the German message of the UserError it throws, or an empty string when nothing is thrown. The payroll-export tests call it `refusal`, others call it `userError`, and the backup tests still write the try/catch out by hand. The tests should share one definition in the common test support code, so that asserting on a refusal message looks the same everywhere and there is only one copy to maintain.

In the payroll file tests, an anonymous-namespace function `refusal` takes a `std::function<void()>`, calls it, catches `UserError`, and returns `e.message()`. If nothing is thrown it returns an empty QString. The tests `missingSettingsRefuseAndWriteNothing` and `anEmployeeWithoutFiguresRefusesTheExport` compare its result with the expected German text. At least two other test files define an identical function named `userError`, and the database backup tests repeat the try/catch inline twice. The behaviour is the same everywhere, but it is copied.

I'll put a single `userError` into the shared test helper namespace `tk::test`, next to `sqlValue`. Its header declaration needs `<functional>`, and the implementation file needs `core/common/Errors.h` so it can catch `UserError`. I'm choosing the name `userError` over `refusal` because more files already use it, and it says what is returned rather than why. Then I'll delete every local copy and switch the call sites over. In this file that means replacing `refusal(...)` with `userError(...)` at the three call sites. I'm not changing the expected strings. One thing to check is that the unnamed namespace in each file has no leftover copy. Otherwise an unqualified call could become ambiguous with the `tk::test` version, since these files probably pull that namespace in.

The semantics have to stay exactly as they are. Only `UserError` is caught, so any other exception still fails the test loudly. A lambda that returns normally gives an empty string, and that empty string is what makes a missing refusal show up as a mismatch. No new test is needed. The existing comparisons already pin down both the message text and the absence of the output file.